Some statements in the font code and its tests are wrapped more tightly than the project's wider line limit needs, so short calls are broken across lines for no reason. They should be reformatted to the current style so the code reads consistently and formatter runs produce no churn.

In SimpleFont::BuildEncoding, the statement that picks `base` breaks inside the argument list of BaseEncodingOfName. The ternary that looks up kBaseEncoding on a dictionary encoding, or else uses the encoding object itself, sits on its own continuation line. The test files have the same kind of wrapping: string literals pushed onto a second line, and constructor arguments aligned under an open parenthesis even though they would fit in fewer lines at the wider column limit. The cause is probably formatting done under a narrower limit than the one the project now uses.

I keep this purely to whitespace and line breaks and touch no logic. For `base`, I break after the `=` and keep the whole call on one continuation line, rather than keeping the split inside the argument list. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave these files as they are.